The table of cross-process frame targets only learns about a frame when a scan happens to drain the `Target.attachedToTarget` events from the buffer. If other code reads or clears that buffer between scans, those attaches are lost. The scan then either misses the frame or waits for attaches that never arrive, even though the session is live and reusable. A detach that arrives while no scan is running is also only noticed later. The table should reflect every attach and detach on the socket, whoever consumes the events, and should empty on reconnect.

Right now `FrameTargets` is defined next to `ScanChannel` and implemented in this scan file. It is filled from `take_attach_events`, which pulls `Target.attachedToTarget` events out of the channel's buffer and passes each to `note_attached`. `sync(ScanChannel&)` does three things. It clears everything when `ch.epoch()` changes. It drops entries whose session `ch.session_dead` reports. It then repeatedly removes entries whose `parent_session` is neither live nor marked auto-attached. The weakness is the feed. An attach event is seen only if the scan is the one that takes it, so any other reader of the event buffer quietly starves the table.

The cure is to let the connection own a table and update it at the point where events arrive. `handle_event` calls `note_attached` for every buffered attach event before anything can consume it. The detach path already marks a session dead and drops its targets, and it will now also call `forget_session`. `disconnect` clears the table next to `dead_sessions_` and bumps the epoch. For that to work, the connection has to reach the type without depending on the scan layer, so the class moves into a browser-level module. `sync` there can no longer take a `ScanChannel&`. I give it an epoch value and a callable that answers "is this session dead", and I add a small `sync_table(Scan&)` helper here that feeds both from `sc.ch`. That keeps the three call sites in `discover_frames` unchanged in meaning. The scan header keeps `FrameTarget` and `FrameTargets` usable under their old names through using-declarations. I still need to check how the scan's `table` is wired to the connection's table, probably through the channel implementation.

I keep `take_attach_events` in the scan instead of deleting it. Events the connection has already seen may also still be in the buffer. That is harmless, because `add` returns early when the session is already present, and a new session for a known `target_id` replaces the old entry. Keeping the call also covers channels that are not backed by this connection, such as test doubles.

There are edge cases to watch. Reconnects are now handled twice: the connection clears on `disconnect`, and `sync` still resets when it sees a new epoch. Both paths should leave an empty table and not fight each other. `forget_session` removes only the detached session itself. Its children go on the next `sync`, through the parent-liveness loop, so no scan should trust entries before syncing, which `discover_frames` already does first. An attach that carries no top-level `sessionId` has an empty `parent_session` and is never pruned by the parent rule.

Tests should pin down these behaviours. An attach event that someone else removes from the buffer before a scan still yields a usable frame session. A detach event drops that session without waiting for a scan. Reconnecting empties the table. Syncing with a dead-session predicate removes the dead entry and its descendants but keeps children of auto-attached sessions. A repeated attach for the same target swaps in the new session.